The panel and caption accessibility parts each carry the same read-only text plumbing. There are identical empty selection, cursor, scrolling and attributes overrides in both. The copies can drift apart, and any future read-only text part would need a third copy. The shared behaviour should live in one place while both parts keep answering assistive technology exactly as today.

Right now PanelPart and CaptionPart both inherit QAccessibleTextInterface directly. Each one spells out the same stubs. selectionCount and cursorPosition return 0. addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring do nothing. selection reports an empty 0–0 range. attributes reports no attributes over the span 0 to characterCount(). Only text, characterCount, characterRect and offsetAtPoint really differ between the two. The duplication is the problem: a change to one copy is easy to miss in the other.

I'll add a small base class in the header, ReadOnlyText, derived from QAccessibleTextInterface. It holds those stubs inline, and both parts inherit it in place of the interface. Putting the stubs on AccessiblePart instead would be wrong, because not every part is textual. attributes calls characterCount(), which stays pure virtual in the base, so each part's own count still sets the end offset. The out-of-line selection and attributes definitions in the source file go away, along with the header declarations for them.

The interface cast in each part probably still returns a pointer to the text interface, which now resolves through the new base, and that should be checked. A test should pin down the observable behaviour for both parts. selection must yield 0 and 0. attributes must return an empty string with an end offset equal to characterCount(). The selection count and cursor position must both read 0.